The four list panes of the rename window (original names, original times, new names, new times) do not stay aligned. Scrolling, the wheel, keys or selecting a row in one pane leaves the others where they were, so a row no longer lines up with its file. All four should show and select the same rows together.

Today TFileListBox derives straight from QListWidget, as do the three detail panes. Nothing ties their views or selections together. The panes will now share a common list-box class, TListBox, which the pane-linking code in TListPanes works with. So the name pane has to derive from it too, not from QListWidget. Otherwise it cannot take part in the same linking, event filtering and row-height handling as ListBox2 to ListBox4. I swap the base class and include the shared header in place of QListWidget. The public interface of the name pane stays as it is: Directory, Mask, SetDirectory, SetMask, Update and ClearFolder.

While I am in the header I tighten the comments. They should say what ListMailFiles actually lists, that a re-read changes the process's current folder, that a mask may hold several patterns separated by ";", and how ClearFolder differs from the list's own clear(). clear() keeps the folder, while ClearFolder forgets it. I should check that TListBox still gives clear() and the other QListWidget calls that callers use. A test should check that the name pane moves and selects in step with the other three panes, and that ClearFolder empties the pane and also forgets the folder.